When an attachment cannot be saved, the error names a temporary file like "Temp123.mme" in the destination folder. The name is opaque, visible to users, and can clash with real files. Attachments in progress should get a hidden, per-process, clearly partial name instead. The expected error texts in the unwritable-destination tests need to follow that new name.

The unwritable-destination cases in kCases hold regexes for the attachment failures. For the parent-is-a-file obstacle the message is "Cannot create file" and for the disk-full-at-64 KiB obstacle it is "Cannot write file", each naming a temporary path ending in Temp followed by digits and ".mme". The attachment writer is moving to a hidden temp name: a dot prefix, two numeric parts joined by dashes, and a ".part" suffix. That is probably a process id plus a counter, so parallel runs and a user's own files don't clash. The tests match against the message text, so both patterns have to change with it. The message wording, the "Not a directory" and "File too large" reasons, and the message-file cases stay as they are.

I'm keeping the numbers as [0-9]+ rather than exact values, because pid and counter differ on every run. The leading dot and the dot before "part" must be escaped so they match only literal dots. The writer code that builds the temp name changes elsewhere. Its rename to the final name and its cleanup after a failure probably still need a look.